The store tests and the calendar tests each keep their own helper for building an in-memory event database. Their AddEvent calls rely on long positional argument lists such as "0, false" or "rkHourly, 12, ecSpecial", which are hard to read and easy to get wrong. I want one shared test database helper with self-describing optional fields, so every test suite seeds events the same way.

This AdoTable test includes the store-specific helper header and calls AddEvent with a bare trailing boolean for Completed, as in db.AddEvent(0, "done", 0, true). Other call sites pass recurrence, an nParam count, a category and a run date in the same positional style. The calendar tests use a separate CalendarDb with its own overloads and its own Bind method. So a reader has to remember the argument order of two different helpers. Rather than adding yet more overloads, I'll give AddEvent a trailing options struct, so callers write {.completed = true} or {.recurrence = rkDaily, .nParam = 3} and can leave out any field they don't need.

This file only swaps its include and rewrites the two AddEvent calls. The rows the test appends and posts by hand stay as they are. The test still has to pin down that filtering on Completed = false returns both the explicit false row and the row whose Completed is null. Every other user of the old helpers has to switch too. In the calendar tests, db.Bind(cal) becomes a free BindCalendar function. Tests that compare dates and colours probably want comparison macros from the shared support code.